Under F4 the calls panel says "This frame gives the shader the light with:" and never says which shaders are running. The program is supposed to build the pair of shaders the context offers: GLSL 3.30 core where the context has 3.30, an older pair otherwise. A reader of the panel cannot tell which pair is teaching them. The panel's heading should name the pair in use, for example "This frame gives the GLSL 3.30 core shaders the light with:". The fixed-pipeline listing should stay as it is.

Today listing_lines takes a bool for shaders. It picks shader_lines or fixed_pipeline_lines, and shader_lines opens with a fixed sentence about "the shader". The listing knows only that shaders are on, not which version was built. The built pair is probably now recorded on the teaching state as shader_pair, and the panel needs that name to say it.

I want to replace the bool with a string naming the pair. An empty string means the fixed pipeline. This beats adding a second parameter beside the bool, because a bool plus a name could disagree: shaders on with no name, or a name with shaders off. With one string the dispatch is simply shader_pair.empty(). shader_lines takes the pair and puts it into the heading, "This frame gives the " + pair + " shaders the light with:", with "shader" now plural since it is a pair. lifted_call still takes a bool, which is fine because the lifted call's own text does not name the pair. The header comment on listing_lines should say what the string means.

Every caller has to change. The panel drawing code still needs a look so it passes the teaching state's pair, or empty when shaders are off. In the tests, ShowsTheFramesCallsInOrderWithTheirValues, NumbersStandWhereTheirValuesAreShown, WhileTheCallIsLiftedItsPlaceShowsAsTheOthers, the line-width check and the trace test all pass "GLSL 3.30 core" or "". The heading expectation becomes the exact new text. The line count against LISTING_LINES stays the same. The width test matters here: "GLSL 3.30 core" is probably the longest name, so the heading must still fit the panel.